Several unit test files each carry their own private copy of the same helpers: a frame wrapped in guarded storage with spare bytes around it, the 0xCD "unwritten" fill byte, and a fixture that runs every test on both the plain and the optimised imaging path. The copies have already drifted apart in small ways, such as how storage is sized for zero-height frames and which fill helpers exist. This colour and alpha test file should use one shared version of these helpers. Test behaviour and test names, including the "Plain" and "Opt" suffixes, must stay the same.

In this file, a local TestFrame builds a CFrame over a vector filled with kUnwritten (0xCD). The vector has 64 spare bytes before and after the picture and `pad` bytes after each row. Bottom-up frames get a negative span. The file also has a local ColourAndAlpha fixture. It starts imaging, forces the plain path according to the bool parameter, and resets the path in TearDown. A lambda names the two instances "Plain" and "Opt". The processors test file holds nearly the same code, and the kernel tests duplicate Picture and FillInput in the same way. Keeping several copies in step is the real problem, and the copies have already diverged.

So I am moving TestFrame, the fill byte and the code-path fixture into a shared test header under tavrin_test, and aliasing them locally. TestFrame stays the TestFrame name, kUnwritten takes its value from kUnwrittenFrameByte, and ColourAndAlpha becomes an alias of OnCodePath. That way the test bodies do not change at all. Aliasing is better than rewriting every test to use the namespaced names: the change stays small, and each test still reads in its own vocabulary.

The shared TestFrame has to offer every helper that any copy provides. This file uses at, floatAt, SetFloats, SetBytes and FillFloats. The processors copy has FillPattern instead, so the shared version needs all of them. Storage sizing differs between the copies. This one uses std::max(height, 1) and the other does not. I will keep the max, because it guarantees at least one row of storage when height is zero, which is probably what the degenerate-size cases here need. For the other file it only adds space and changes nothing it checks. The instantiation naming moves into a static OnCodePath::Name that still returns "Plain" or "Opt". The other file's testing::Values(false, true) becomes testing::Bool(), which yields the same false-then-true order, so instance names and ordering stay stable.

No new test is needed. The check is that the existing suites build against the shared header, and that they still run and pass under the same Paths/…/Plain and Opt names. Tests such as FadeFigures compare whole storage vectors against the 0xCD fill, so the fill byte and layout must match what they had before.